The simulated USB host ignores the flags a bulk URB is submitted with, so it cannot model the kernel's handling of split bulk IN transfers. A short URB marked short-not-ok completes with status 0 instead of failing. A failed bulk URB leaves the continuation URBs queued behind it in place, so they swallow the device's next transfer. The client is starting to queue the parts of a bulk IN request ahead, relying on that kernel behaviour. The simulator needs to reproduce it so the client's handling of short, failed and stalled transfers can be tested.

Today a `Urb` keeps its type, endpoint, length and packets but not the `flags` from the submitted `usbdevfs_urb`. So nothing later can tell a continuation from the start of a transfer, or whether a short result is allowed. In the transfer loop a non-iso IN URB sets `actual` to the bytes it got and always calls `complete(d, u, 0)`. A completion with an error status also does nothing to the rest of the endpoint's queue. If a 600-byte transfer meets three 512-byte URBs, the third one just waits and takes whatever the device sends next. That is exactly the mixing the client's new ahead-submission has to avoid.

First I store `user->flags` on the `Urb` at submit time. In the IN branch, once `actual` is known, a URB with `USBDEVFS_URB_SHORT_NOT_OK` that came back short completes with -EREMOTEIO. It keeps its data and actual length, so the 88 bytes are still delivered. Every other case keeps status 0, including a short URB without that flag. Its continuations stay queued, which is what the "short where that may be" case expects.

The cancellation itself goes in `complete`, because every failure passes through it, whether from a short transfer, a stall's -EPIPE or anything else. The trigger is a bulk URB with a negative status that is neither -ECONNRESET nor -ENOENT. Those two are what discards and the cancellation itself produce, and excluding them keeps a user's discard from counting as a transfer failure. It also stops the cancelled continuations from starting the cascade again. I considered doing this only in the short-transfer path, but a stall has to take the continuations along as well, so `complete` is the better place.

Beyond the URBs already queued, the endpoint has to refuse continuations submitted afterwards. Otherwise a continuation arriving late would still pick up the next transfer's bytes. I keep one 32-bit mask per `Handle`. Each bit stands for a bulk endpoint: the endpoint number in the low four bits, with IN shifted above OUT. At submit, a bulk URB without the continuation flag clears its endpoint's bit. A continuation finding the bit set fails with EREMOTEIO before anything is allocated. The refusal and the cancellation are both scoped to the handle that owns the failed URB, since another opener's URBs are unrelated.

One edge case is in the discard/cancel loop. It collects its victims first and then unqueues and completes them one by one. Cancelling an earlier victim through an error path, or a failure completing earlier, can already have completed continuations that are in the list. Such a URB must be skipped, or it would be unqueued and completed twice. The `pending` scan in the cancellation also copies the matches out before unqueuing them, so I'm not mutating the deque while iterating it.

The test should pin down three things. First, 600 bytes into three 512-byte URBs gives {0,512}, {-EREMOTEIO,88} and {-ECONNRESET,0}, with the last byte 599 landing at offset 87. Second, after that a continuation submit returns -EREMOTEIO, while a plain URB is accepted and receives the next 10 bytes. Third, the same shape without short-not-ok yields {0,512} and {0,88} with the third URB still pending, and a stall gives -EPIPE followed by two -ECONNRESET. The client's new submit-ahead and discard logic depends on these semantics, so it probably needs a look against them too.